Every benchmark that talks to the simulator repeats the same setup by hand. Each one starts the simulator at the benchmark line speed, opens its line, counts failed exchanges through a callback, and builds a controller link on top. The copies differ only in the extra simulator options they pass, such as the clock or an EEPROM file. That makes them easy to get out of step and tedious to write for each new benchmark. I want one shared way to get a running, opened, failure-counting simulator line, with each benchmark stating only what is specific to it.

Right now the timing benchmark in this file, and its siblings, each build a SimProcess with "--line-speed" and the Baud value followed by their own options. Each one checks OpenSimulatorLine, then declares a local failure counter, a FailureCallback that increments it, and a ControllerLink that reports to that callback. This one adds "--clock", "10:20:30:2". Apart from those options the blocks match. I'll put a small struct in the bench support header next to OpenSimulatorLine. It owns the simulator, the open flag, the failure count, the callback and the link. Its constructor takes only the extra options and puts the line-speed pair in front of them.

Member order matters here. The simulator has to be constructed before `open` is computed from it. The callback captures `this` and so has to exist before the link that points at it. Declaring the members in that order handles both. The struct must not be copied or moved, because the callback's captured pointer would then refer to the old object. Every caller keeps it as a local, so that holds. The header also needs the Transaction and FailureCallback includes, plus <vector>. I'm keeping a struct with public members instead of hiding them behind accessors, because callers pass `line.sim` to LatenessPerReply and `line.failures` by reference to MeasureTransfers.

In this file the early return on `!line.open`, the warm-up ReadClock, both Poll calls, ClosePort and the failure check all stay the same, now reached through `line.`. The other benchmarks change the same way. What needs checking is that every benchmark still starts the simulator with its previous arguments in the same order and still reports failures as before.